The simulator and its tests still use the short `plat` namespace for the platform layer, for example `plat::driver::DeviceRegistry`, `plat::EqualNoCase` and `plat::UseVirtualClock`. The platform code is meant to be reached as `platform`. Every call site needs to use the full name so the simulator builds against it and reads the same way as the rest of the code.

In `SimulatedScanner`, four places reach the device registry through `plat::driver::DeviceRegistry::Instance()`: `Attach`, `Detach`, `Replug` and `Attached`. The namespace is probably now spelled `platform`, and this is a pure rename. Behaviour stays exactly as it is. `Detach` still removes the name only when the registry's entry is this scanner's own device. `Replug` still re-attaches only when `Attached()` reports false. I could keep a `namespace plat = platform;` alias to shrink the change, but an alias would leave two spellings in use. I would rather update every call site.

The same rename has to run through the other simulator sources. That covers the document feeder's fault injection (`Fault`, `FaultKind`, `CallKind`, `AddFault`), `ModelNamed` with `EqualNoCase`, and `AttachScanner`. The tests need it too, for the registry attach, `IsAttached` and `Reset` calls, `DebugOutputCapture`, `UseVirtualClock` and the `SimDevice` subclass. One test also uses `zc::testkit::ScratchDir`, which should become just `testkit::ScratchDir`, so the same cleanup extends to that namespace. No new test is needed. The existing unplug and reconnect tests already exercise these registry paths, and they should pass unchanged once everything compiles.